The vocoder's band processing is hard-wired to pairs of doubles, the SSE2 width, so on processors that have AVX half of each vector register goes unused. It should run four bands at a time where the processor supports that and keep two elsewhere. The output must stay identical bit for bit at either width and for any block size, so that the reference-model and block-size tests still pass. Tests also need a way to force the narrower width, so both paths get exercised on AVX machines, and a request for any unsupported width should be refused.

Right now the band state is declared as arrays of `VocoderPair`, a GCC/Clang vector type of two doubles, and `kPairs` is derived from `vocoder::kBandCount` with lane 11 as a silent band. Every coefficient, history and envelope is a pair, and `envelope()` picks out a band with `[band / 2][band % 2]`. The layout itself fixes the vector width at two, so widening means changing the storage as well as the arithmetic.

I want one layout that serves both widths. Twelve lanes of plain doubles, with `kLanes = 12`, split evenly into six pairs or three quads, and the twelfth lane stays a silent band with zero coefficients so no remainder loop is needed. `Sections` become plain double arrays of length `kLanes`. The processing code can then do unaligned vector loads at whatever width is active, and keeping lanes independent means the per-lane arithmetic matches no matter how many lanes share a register. Keeping the fixed-size pair type and adding a parallel quad type would double the state and the code for no gain.

For the histories I'd like to stop shifting y1 into y2 every frame. Each history becomes two slots, and `m_latest` marks which slot holds the previous frame. The next frame writes into the other slot, which held the frame before, and then flips the index, so every value is stored once. That covers the section outputs `a`, `b`, `f`, `g`, the envelope `env` (which also serves as the smoother's input history, so the separate `s1/s2` arrays go away), the smoother output `e`, the input `x[2]` and the carrier `m[2]`. `envelope()` then reads `e[m_latest][band]`. Because `m_latest` is shared by the synthesis and both analyses, they all have to advance in step. It must reset with the rest of the state in `prepare`, and it survives across calls to `process`, so odd block sizes leave the slots in swapped roles at the start of the next block. `resting` still means every state is exactly zero, which holds whichever slot is latest.

Width selection is a static `WidestVectors()` that returns 4 when the processor runs AVX and 2 otherwise, plus `m_width` defaulting to 2, `vectorWidth()`, and `setVectorWidth()`, which accepts 2, accepts 4 only where it runs, and returns false for anything else. The AVX path probably needs per-function target attributes and a runtime check in the .cpp file. The flush-to-zero selects must produce identical results at both widths. I also have to confirm that nothing contracts multiplies and adds into FMA in the AVX code, because that would change rounding.

For tests, the bit-exact comparison against the naive model should run at 2 and at `WidestVectors()`, in blocks of 999 so the slot roles alternate across block edges. The block-size test should loop over both widths and compare each against a single-block run at the default width. That default is 2 unless `prepare` changes it, which I need to check. The tests should also assert that widths 3 and 8 are refused. The `run` helper gets a width parameter and sets it after `prepare`.